Examinee screens such as the score report form take a `core::KeyGuardContext` and store it as a "guard". That object really carries the whole session: it holds the session state, work directory and display flags. The name and header misdescribe what these screens depend on. The screens should declare that they take the session's context, so their interfaces say what they actually need and stay consistent with the test and name-confirmation screens.

The report header includes `core/KeyGuard.h` and passes a `core::KeyGuardContext& guard` into `TResultsForm` and `ShowScoreReport`. The form keeps it as `m_guard`. In the implementation the form reads `guard.state.WorkDir` for `ZoltTaSettings` and `StdCloseSettings`, and it writes `KeyboardOnly` and `NoCptButtons` into the state. Only the station key filter comes from `core::makeKeyGuard(guard)`. The object is mostly session state, and key guarding is one use of it. I'll switch the header to `core/SessionContext.h` and take `core::SessionContext& session` instead. The member becomes `m_session`. The sample-mode and print-control parameters stay as they are.

`TestScreen` and `TNameOkForm` move the same way, so the report form should not lag behind. Key-guard construction and examinee conduct now come from `core/screens/KeyGuard.h` and `core/screens/ExamineeConduct.h`, so the .cpp needs those includes. Message boxes now come from `core/MessageBoxes.h`. `makeKeyGuard` has to accept a `SessionContext`. Every caller of `ShowScoreReport` and every constructor of `TResultsForm` needs updating, and I still need to find them. Behaviour should not change. A test should confirm that the options still set `KeyboardOnly` and `NoCptButtons` on `session.state`, and that the message lines are still read from the work directory.